The main window does two extra things around the engine that we no longer want. At the end of every load it runs a startup check that makes an engine instance only to release it again. Before every template run it asks a question that can stop the run. Both add engine start-ups and prompts that the run itself already covers, because a failing run is reported anyway. The wanted outcome is that loading ends once rows and percentage are in place. Starting a template should go straight to generation, and its failures should still be reported.

Right now the window is built from three callbacks. The first is a startup check run as the last step of load(). The second is a bool question asked at the start of startCreatingTemplate(), which ends the run early when it answers true. The third is the generation itself. The harness counts each one through startupChecks, stopQuestions and generations, and several tests lean on those counters. One test pins that the check sees the loaded rows and rate. Another pins that a declined question leaves generations at 0 with the pointer and updates restored. The engine side backs the check with EngineSession::canMakeInstance, which builds an instance through the factory and resets it at once.

The need is simply that both hooks go. Making an instance only to drop it is a full engine start for nothing. The pre-run question sits in front of a run that already reports its own failures. So I shrink the window's callback set to the generation alone and delete canMakeInstance from EngineSession and its header. Nothing should be left calling it, but I still need to search the project for other callers before deleting.

I could keep the callbacks and pass no-ops from the application. That would leave a dead seam and a question path that the tests would have to keep faking, so I take the hooks out instead. The error reporting in startCreatingTemplate stays as it is. A throw from generation is still caught, reported under the StartCreatingTemplate location with the same line tag 106 the test already expects. The pointer returns to Default and updates come back on. The entry with line tag 102, which belonged to the question's throw, no longer occurs.

Several tests change with this. The startup test drops its startupChecks assertion. The test that the check comes last with everything loaded goes, since there is no last step to observe. The test where load errors pile up also used the check count as proof that loading kept going; I drop that line and rely on the three error heads. In the bad-picture test I replace the counter with a check that the percentage edit still reads "10", which shows load went on past the picture failure. The busy-pointer test loses its stopQuestions count but keeps generations at 1, the busy pointer during the run and updates off during it. declinedQuestionStopsBeforeTheRun goes entirely.

The failure test builds its window with a single throwing generation callback. It then expects exactly one error head, "G", and the pointer and updates restored afterwards. That pins that a generation failure is still reported and the window recovers, with nothing before it in the list.

The harness probably still has the startupChecks, stopQuestions, answerStop and duringStartupCheck members. Those, and the wiring in the application that passed the check and question lambdas, need a look and cleanup so nothing refers to the removed hooks. I should also confirm no other test or user-facing text mentions the stop question.